The content bar has no control for parallel reading, where the Pali text and its Vietnamese translation appear on one page. A button for that mode should sit after the Pali, Vietnamese and English buttons. The other-translation control should appear as a named button like its neighbours.

The composition test builds the bar's contents as a list of names. It uses the widget's objectName only when the action is a QWidgetAction, and the action's objectName otherwise. That is why the other-translation entry shows up as acOtherTranslate. Once the language buttons are driven by actions, probably through the pane's languageAction, and the other-translation and parallel buttons carry their own names, the QWidgetAction cast no longer tells me which name matters. A named button may stand for a plain action. A toolbar-made button for a plain action probably has an empty name, so I still need the action's name there.

I will prefer the widget's name whenever a widget exists and its name is not empty, and fall back to the action's name otherwise. The null check on wid is new, because widgetForAction can return none. The expected list then reads btnOtherTranslate and gains btnParallel after btnEng, which pins the order. The width and caption checks that follow stay as they are.